When a chat MP3 voice message is played, the app first makes a copy of the file. That copy takes on whatever permissions the source file had. Files the app creates under the user's data should be readable only by their owner, matching how the app handles its other copied and created files.

Today `playingAudioWithPath` handles an MP3 by deriving `file` with `withExtension(path, "mp3")`. If nothing exists there yet, it calls `fs::copy_file(path, file, ec)` with default options and then plays `file`. The default copy carries the source's permission bits across. So a voice note that arrived world-readable, or was written under a loose umask, leaves a second copy just as open. The AMR branch goes through `convertAMR`, which writes its own output, so it is a separate path. It probably needs a look to see how it creates its file.

Other places across the project are moving their copies and folder creation onto `platform::copyFilePrivately` and its siblings from `HomeFolder.h`. I'd rather use that here than tweak `fs::copy_file` options or chmod afterwards. That keeps one definition of "private" in one place. It also means I can drop the local `error_code`. I keep the `fileExists` guard, so an existing copy is reused and not copied again. A test should play an MP3 whose source has group and other read bits set. It should then check that the new copy is owner-only, and that a second play leaves the existing copy untouched.